Fixed-price sales (pricing an item, recording a sale, deleting a sale) are becoming activity-log events. The table that turns each activity action into the words stored in the log and shown on the activity page has no entries for them. Without those entries, these events cannot be written or displayed with readable names.

The file maps each ActivityAction to its stored text through kActionNames, a constexpr std::array sized at 21. The enum now gains kItemAdded, kPurchaseRecorded and kPurchaseDeleted for fixed-price sales. These three have no text, so converting them to words would probably fail or yield nothing. I'll add "Item added", "Purchase recorded" and "Purchase deleted". They follow the existing pattern of a noun plus a past-tense verb, like "Desk revoked". The array size has to go to 24 to match. I'll keep the table rather than switch to a switch statement, because the lookup and read_entry probably depend on it in both directions, action to text and text back to action.

Once written, these strings are stored in activity.action, so they must stay stable and unique. A test should round-trip every enum value through the text and back. It should also check that no two actions share a text and that the table covers the whole enum. The code that records fixed-price sales still needs a look to confirm it logs these new actions.